The Options... command (Ctrl+Y) is not available in the main window. It is still one of the placeholder commands that get registered with a do-nothing action and then withdrawn, so users cannot reach the program settings at all. Choosing Options... from the menu or pressing Ctrl+Y should open the options dialog on top of a fully drawn main window. Commands that exist only for context menus (the "x_" ones) should not be offered as toolbar tools anywhere the user can pick tools, because they make no sense outside their menus.

Right now AddCommands registers "s_Options" together with Export, Print, Automated Tasks and Advanced Search in the "later" loop. Each gets an empty lambda and is withdrawn right away, so the menu entry and its Ctrl+Y key stay dead. The options dialog is ready to be wired in, so I am taking s_Options out of that loop and adding it the normal way, next to s_Table. It keeps the same caption, key and "preferences-system" icon, and its handler calls ShowOptionsDialog(this). The other placeholders stay withdrawn.

I am not calling the dialog straight from the action, unlike s_Table. A command can fire while its menu is still closing or while its key event is still being handled. Opening a modal dialog at that moment can leave the window behind it partly painted. Posting the call with QTimer::singleShot(0, this, ...) lets the triggering menu or key finish first. Using `this` as the context object means the call is dropped if the window is destroyed before the timer fires. I am keeping the reason in a short comment, because the deferral looks pointless otherwise.

The options dialog probably lets the user choose toolbar tools from the window's commands. The constructor already adds every command as a window action so context-menu-only keys work. In that same loop I will mark commands whose name starts with "x_" with a "ToolExcluded" property. I will still need to check that the dialog reads this property and hides those commands; if it does not, the mark has no effect. Because the mark is based on the "x_" prefix, any context-menu command named without that prefix would still show up as a tool.

The multi-line edit helpers now sit in qt_values as DisplayLines and AnsiLines. TPropertiesView uses them instead of its private ShowLines, probably so the options dialog can share them. The ShowOptionsDialog call means this file needs the options_dialog include. I am also moving the qt_values include into sorted order. Tests should check three things: Ctrl+Y and the menu entry open the dialog only after the event loop turns; s_Options is no longer withdrawn while the other placeholders are; and exactly the "x_" commands carry ToolExcluded.